Saving a selection file writes to a fixed "<name>.part" file next to the target and then renames it. Two saves can collide on that temporary name, and a leftover "<name>.part" blocks the save. Nothing is flushed to disk before the rename. The replaced file also does not get the permission handling the other picture files get. Selection saves, and other plain byte dumps such as undo snapshots, should be replaced as carefully as picture files. Saving an empty selection must still produce an empty file.

Today `replaceFileSafely` takes a callback that writes the temporary path. It then checks with `stat` that the result is a regular file with `st_size > 0`, and renames it over the target, unlinking the temporary on failure. That suits image libraries, where zero bytes means the library wrote nothing. `cBitRegion::SaveToFile` does not use it. It streams into `FileName + ".part"` with `std::ofstream` and renames with `std::filesystem`. So it has a fixed temporary name, no fsync, and none of the permission keeping that the header promises for `replaceFileSafely`.

I can't simply route the selection save through `replaceFileSafely`. A selection with no data produces zero bytes, and the existing test expects that save to write an empty file. So I'll move the body into an internal `replaceFile` with a `requireBytes` switch. `replaceFileSafely` keeps passing true, and a new `replaceFileWithBytes` passes false. The new function takes an initializer list of byte spans, so callers with a header plus a body need no concatenation. It opens the temporary with `O_WRONLY | O_TRUNC` and no `O_CREAT`, which probably relies on the shared code having already created that file. Writes loop over short counts, retry on `EINTR` and stop on any other error. A failing `close` also counts as failure. `durable` defaults to true and adds an `fsync` before the rename. Undo snapshots, which don't outlive the run, can skip that wait.

The header needs `<cstdint>`, `<initializer_list>` and `<span>`. The selection test can no longer block the save by putting a directory at the `.part` name, because that name is gone. Instead it should force a write failure with a small file size limit and check that the old bytes survive.